The DataControl class still uses capitalised accessor names such as DatabaseName, Connect, RecordSource, Caption, Refresh, Recordset and MoveFirst. The rest of the Qt code uses lowerCamelCase getters with set-prefixed setters, so this class stands out. The Recordset accessor has the same name as the Recordset type, which forces awkward "class Recordset" spellings throughout the header. A bare Connect() also reads like an action, not a property. The class should follow the project's naming convention, so callers read naturally and the header no longer has to work around the name clash. Behaviour must stay the same.

Right now DataControl's design-time properties have getters named DatabaseName, Connect, RecordSource and Caption, next to setters that already use lowerCamelCase (setDatabaseName, setConnect, setRecordSource, setCaption). The navigation calls are mixed too: MoveFirst, MovePrevious, MoveNext and MoveLast forward to recordset_, while moveTo is already lowerCamelCase. Refresh is capitalised. The worst case is the accessor called Recordset, which shares its name with the type. Inside the class this forces "class Recordset& Recordset()" and a "class Recordset recordset_" member. The busy-timeout constant also has to name the type as ::Recordset::kDefaultBusyTimeoutMs so it avoids the member function.

I'm renaming everything to lowerCamelCase: databaseName, recordSource, caption, refresh, recordset and moveFirst/movePrevious/moveNext/moveLast. Once the accessor is recordset(), the type name Recordset is free again. The elaborated "class" keyword and the leading :: can then go, and the member becomes a plain "Recordset recordset_". For Connect, lowercasing alone would give connect(), which hides QObject::connect inside the class and looks like a verb. So I'm calling the pair connectString/setConnectString. The setter gets renamed with the getter so the two still match. The forwarding calls in moveFirst and the others depend on Recordset's own methods, so those need the same lowerCamelCase rename (moveFirst, recordCount, absolutePosition, addNew, update and so on). That class has to change alongside this one.

This is a source-breaking rename with no behaviour change. Every caller has to be updated: the screens that set up the control, the grid's caption accessor if it follows suit, and the tests. No compatibility aliases stay behind, because keeping the old Recordset() next to the type would bring the clash back. I still need to check any code that calls setConnect and any signal or slot connections that use these names.

For tests, the existing DataControl tests should only need the new names and should still pass unchanged in meaning. After refresh(), refreshed fires once, recordCount is 2, absolutePosition is 0, and editMode is None. A record source that matches no rows gives recordCount 0 and absolutePosition -1. The design-time defaults stay "Access", "address" and "Data1", with a busyTimeout of 5000. The find-window test should also check connectString, recordSource and databaseName through the new accessors.